The launcher engine has no sound. Script music and sound-effect subcommands do nothing, and volume fades never advance. The engine should own the sound side from start-up to shutdown. When the program ends, the sound should stop, and any volume a fade changed should be written back, so the system isn't left altered.

Today StartUp creates the main window, resets the variables, and returns. Nothing plays music or effects, and no periodic work steps a fade. Run pumps until the runner finishes and then returns the fatal status. Nothing is torn down that could have changed the system volume. I want Engine to own a SoundPart, created in StartUp right after CreateMainWindow succeeds. It gets the platform's sound device, the archives, m.files(), the engine itself, and a callback that calls PumpOnce(PumpMode::Wait), so blocking playback keeps the message loop alive. A periodic at kFadePeriodMs calls StepFade. That ties fading to the engine's existing timer mechanism rather than a separate thread.

On the way out, Run calls Shutdown only if sound_ exists. If start-up failed before the part was built, sound_ is still null and needs no teardown. The same holds for the sound() accessor, which returns null before start-up. The runner should therefore install the kMusic and kSound subcommands only when sound() is non-null. Tests should check that the music and effect subcommands reach the sound part, that a fade steps over time, and that shutdown restores the saved volume. The test fixture's options_ probably lets a test configure sound in the headless platform.